A sketch file whose "has creation" flag is damaged by even one byte currently opens as a blank sketch, even though the full drawing is still stored after the thumbnail. The next save then overwrites it, and the drawing is lost. Reading and the blank check should only trust the flag when the file's actual contents agree with it, so a damaged but full sketch is never treated as empty.

Right now ReadCreation returns false as soon as header.mHasCreation is false, and IsBlank returns true on that same flag alone. The flag is a single byte. If it gets flipped, a sketch that still holds its whole creation record after the thumbnail looks blank, and the editor will then save over it. I don't want to trust the flag by itself. I want to check it against where the file actually ends. After skipping ThumbnailBytes(header), a truly blank file should have nothing left. So IsBlank should also require that the bytes remaining right after the header equal the thumbnail size.

In ReadCreation, I can still fail early when the flag is clear and nothing follows the thumbnail, since that is an honest blank. Otherwise I try creation.Read. The read counts as good only if the flag is set and the record ends exactly at end of file. Trailing bytes or a clear flag with data present should count as a failed read, not a blank one. I'm assuming BytesLeft measures from the current position; that still needs confirming. Tests should cover a flipped flag over a full record (not blank, read fails), trailing garbage, a true blank, and a normal sketch.